The shell tests only check that the viewer was asked to open the right path. A launch that hands over a half-written file, or a file that changes right after the shell is called, still passes. The tests should confirm that the shell receives the picture whole, with exactly the bytes that were written at that moment, including on a small mount that fills up mid-save.

In the small-mount tests, each launch is compared to `picture.wstring()` alone. In the out-of-room case, launches are only checked after the second press, where two identical paths are expected. That says nothing about what the file held when the viewer got it. The recorder is being given a record of what it found at the path, and there are helpers to state the expected entry. So every expectation here should be built with `testing_support::Opened(path, bytes)` rather than a bare path. In the read-only folder case, the launch should show the old picture, `old`, since the write never happened.

The out-of-room case is the interesting one. After the first press, the file holds only `cut`, a prefix of `whole`, and the shell is probably still called. I want to pin that this launch records the cut file as it stood, before the filler is deleted and the second press rewrites it. So I wait for one launch right after `Sync()` and compare it to `Opened(picture, cut)`. After the second press, the two launches should be that same cut entry followed by `Opened(picture, whole)`. Waiting early also matters for ordering: if I left the first launch unchecked until later, its recorded contents could race with the rewrite. Other suites that assert on launches need the same treatment. The timing test should keep recording paths only, since a reading viewer would hold the file open and skew the times.